The switch-toggle measurement in the benchmark gives misleading numbers. The first click on the list also gives it keyboard focus, which repaints the whole list. That inflates both the recorded switch latency and the repainted height, so the numbers don't reflect the cost of toggling one row. The benchmark should measure a toggle made after the list already has focus.

Right now measureOnce takes index 2 and records its row height. It starts the clock, resets watch.watchSwitch, clicks the switch rect and waits up to 30000 ms for watch.switchPainted. Then it reports switchMs and repaintedHeight from the watch. That click is the first interaction with the list, so the list gains focus and repaints everything. The paint the watch sees therefore covers the whole viewport, not the toggled row. A toggle from an unfocused list is not what I want to benchmark.

My fix is a warm-up click. I loop over rows 1 and 2, clicking each switch and waiting for its paint, and keep only the second click's timestamp and row height. Before each click I reset watch.switchPainted, because otherwise the second wait would return at once on the stale flag. Focusing the list directly instead would skip the real click path, so I'm not doing that. Moving the current row from 1 to 2 still repaints the row it leaves, so the repainted height may reasonably exceed one row. I'll note that in a comment. The rebuild counter now counts across both clicks, and I should check whether any threshold reading run.rebuilds or repaintedHeight needs to allow for that.